When the spectrum page switches to another gear pair, any bins typed into the table but not yet saved are silently thrown away. A pair with no spectrum of its own also keeps showing the previous pair's bins. The user should be offered a chance to save unsaved bins before they are replaced, and a pair without a spectrum should show an empty table.

Today set_file_name resets file_name_, loaded_path_, modified_ and unreadable_ and then loads the named file. It never looks at modified_ first, so edits are lost without a word. When the name is empty it loads nothing and leaves the old rows in bins_, so the new pair appears to own the old spectrum. I plan to call a helper, keep_unsaved_bins, before the state is reset. It returns early unless modified_ is set and the table has rows. Otherwise it asks through desktop_.boxes.confirm. If the user agrees, it offers a save dialog that suggests loaded_path_, or the default file name in folder() when no file is named yet. For the empty name, the table is cleared with filling_ set so the clear does not count as an edit.

I will reuse save_file for the write rather than duplicate it. The catch is that save_file emits fileNamed when the name changes, and that would write the new name into the `spectrum` column of the pair being left. So save_file gets an `announce` flag, true by default, that suppresses the signal. The header comment needs to explain this, and the prompt and button labels need new message strings. The test edits one cell, answers yes, picks kept.csv and switches to an empty name. It then checks that the table is empty and that kept.csv holds the edited value.